Saving a drawing (.wri) or a picture (.jpg, .png, .bmp) from the Save form handles two common cases badly. A file the user has made read-only is not refused at once, and the user does not learn that it is read-only. A name that is a symbolic link needs care: the link should stay, and the file it points to should receive the save, after the usual replace question. When a save fails, the message should open with the program's standard wording for that error, such as "Disk is full.", and then name the file and the reason.

Today SaveForm::save first calls notAFileRefusal on the chosen path. That call only catches names that are a folder or some other non-file. Then the form asks the replace question only if std::filesystem::exists reports the path. That call follows links, so a link whose target is missing probably counts as free and the user gets no question. Nothing checks write permission. A read-only file therefore goes on to the real write. Whether that write then fails or quietly replaces the locked file depends on replaceFileAtomically, and I still need to look at it. The same function decides whether a link is written through or replaced, so I need to confirm it follows the link; the test below will show this. When a FileError is caught, the box shows only e.what(), which is the detailed sentence without the general wording the rest of the program uses.

The project save path has the same problems, so I want one shared pair of checks rather than logic inside this form. saveTargetRefusal extends the not-a-file refusal. It follows links with lstat and readlink, giving up after a fixed number of hops as the system does. A link that loops back to itself is refused. If the file at the end of the chain is read-only, the refusal reads "<path> is read-only. Please choose another name for the file." nameIsTaken uses lstat, so a link counts as taken even when its target is gone. The form then calls these two checks instead of notAFileRefusal and exists. The project save code in saveRefusal and replacesAnotherFile switches to the same checks, so both saves behave alike. I check "read-only" two ways: no write bits at all, or faccessat with effective ids failing with EACCES. This keeps root and ACL cases honest.

For failures, the box becomes "File Error", then errorMessageText(e), then e.what(). errorMessageText presumably maps the error number to the standard wording. writePictureFile also fills the FileError's refusal with "<path> was not saved." in two cases: when it refuses an unsupported format, and when the image writer fails. Other code that reports FileErrors probably reads that field, and I should check that it does.

The test should run once for .wri and once for .jpg. A 0444 file named "locked" must produce exactly the read-only message. The form must stay open and the file must still hold its bytes. A file "linked" that points to elsewhere/aimed must trigger replaceQuestion. After the user answers Yes, the form closes, the link is still a symlink, and the target's contents have changed. For .wri, the target must then hold the drawing's CR-LF joined lines.